The command-line and export sources don't follow one consistent layout. Access specifiers, trailing comments, long signatures and one-line switch cases are formatted differently from file to file. The code should be brought to a single formatting style so that later diffs show only real changes, with behaviour left exactly as it is.

In this header, `CliUsageError` puts `public:` flush with the class column. The trailing comments on the `TCliOptions` members are padded out to a shared column that the longest declarations set. Elsewhere in the project, case labels sit on one line with their `return`, short functions are written on a single line, and long expressions run past the width the other code keeps to. I want a mechanical, formatter-style pass rather than hand edits. Access specifiers get a two-space indent. Trailing comments get aligned only within tight runs of neighbouring declarations. Long calls and signatures wrap before the column limit, and each case body goes on its own line.

Nothing semantic may move. The default values stay the same: `Table = -1` and `Out = "-"`. The comment texts, the error messages and the switch fall-through on `Left` and `caLeft` all stay unchanged. Since this is whitespace only, no new test is needed. The existing CLI and export tests, including the format-name round trip and the workbook read-back, should still pass unchanged after a rebuild.